When someone types into a large page (around 5 MB) with the live preview on, the keys typed just as a pause in typing ends get stuck. At that moment the whole project is copied as bytes on the window thread to start a preview run, so a key waits behind that copy. Recovery snapshots do the same work. The editor should stay responsive here: the window thread's stop at the end of a pause should be short however large the pages are. The benchmarks should also measure exactly that stop, so a regression shows up.

Today, when the pause timer ends, PreviewPane::publish copies m_session->project() into a shared Project on the window thread, and the run works on that copy. project() first collects every page body from the editor as bytes, so for a 5 MB page the window thread does all that collecting and copying before it returns to the event loop. recoverySnapshot does the same and then serializes everything. The existing benchmark, snapshotOnWindowThread, times that whole-bytes take and calls it "the longest a key can wait behind the preview". Once the preview stops taking bytes, that description is no longer true.

The fix is to take a snapshot instead. The session copies the fields with the bodies swapped out, and for each page it holds a shared, immutable BodyText. That comes from the editor's pageTextNow when an editor is attached, or wraps the stored bytes otherwise. The worker then calls snapshot.project() off the window thread. Recovery gets a recoverySnapshotLater that returns a closure over the snapshot. Saving and the publish window still take bytes, so I am keeping snapshotOnWindowThread but rewording its comment to say who still pays that cost. Making project() itself cheaper is not an option, because callers that need bytes right away would still need them.

For the benchmark I want the longest single stretch of window-thread work after a key, not wall time. My plan is to press a key, then run a local event loop with a zero-interval timer. Each time the timer fires, it reads the thread's CPU clock through clock_gettime(CLOCK_THREAD_CPUTIME_ID) and records the biggest gap between turns. It stops once more than three times PreviewPane::PauseMs has passed, so the pause end and the publish fall inside the window. Using thread CPU time leaves out time spent waiting for a core on a loaded machine. After each iteration I pause timing and wait for the update to be shown, so the runs do not overlap. The benchmark reports through SetIterationTime with manual time and 10 iterations. It needs <ctime> and <algorithm>.

On tests: a body taken at one moment must keep that moment's text through random typing, pastes, undo and redo, and must always match body(). Separately, keys typed while runs go on must all end up in the shown page in order.